When a form that uses dialog keys (Tab, Enter, Escape) is activated, the keyboard focus lands on the form itself rather than on one of its controls. Tab and typing then do nothing until the user clicks a control. It should behave like a real dialog box: on activation the focus returns to the control that last had it, or else goes to the first control in tab order.

Right now Form::HandleMessage does nothing special for WM_ACTIVATE. It falls through to OnMessage and then DefWindowProcW, and that gives the focus to the top-level window itself. A real dialog procedure remembers its focused child when deactivated and restores it on activation. Our forms are plain windows, so none of that happens. The skin dialog, for example, builds its frames, list, text boxes and buttons as children, yet after it opens or after an Alt+Tab round trip, nothing inside it has focus. The fix applies only when spec_.dialogKeys is set, so other forms keep the default behaviour. I'll add a focus_ member to the class.

On WA_INACTIVE I store GetFocus(), but only if it is a descendant of hwnd_. IsChild also covers controls nested in a frame, such as the Label1 family under Frame2. On activation I use focus_ if it is still a descendant, since the control may have been destroyed. Otherwise I take GetNextDlgTabItem(hwnd_, nullptr, FALSE), and if that finds nothing I fall back to hwnd_. I return 0 so DefWindowProc does not override the focus.

A test should show three things. The first tab stop gets focus on the first activation. A previously focused control gets it back after deactivating and reactivating the form. A form without dialog keys is unchanged.